The catalog writer sits under the media layer, as `kestavo::media::CatalogWriter` in `media/catalog_writer.h`. It only writes the catalog text format. It has no connection to scanning media. Code that just wants to emit a catalog, such as the UI or fuzzers, still has to reach into media to do so. The writer, along with its name helpers, should live with the rest of the catalog format code. Every user should be updated to match.

The writer's implementation is wrapped in `namespace kestavo::media`. The only format header it includes is `catalog/catalog_format.h`, so it already belongs beside the catalog reader. Its callers reach it through `media::`. These include the volume scanner, archive and zip listers, drive list, UI, fuzzer, tests, and this benchmark's `ScanTree`, `ListArchives` and `main`. I'm moving the header and source to `catalog/` and putting the class in plain `kestavo`. I could instead leave a forwarding header or a `using` alias in media. I won't, because that would keep the wrong dependency direction alive.

The helpers move with the class. `CatalogName` and `CleanedName` go to `kestavo`, and so does `DateFields`, which the writer tests now name without a prefix. Each include is re-sorted so `catalog/catalog_writer.h` sits with the other `catalog/` headers. In this benchmark the `kestavo::media::CatalogWriter&` parameters and the local `out` change to `kestavo::CatalogWriter`. `DiskRecord` and `ArchiveChoice` stay in media. The build files probably need the source path updated, and any remaining `media::CatalogWriter` users still need a search. The existing writer tests should pass under the new namespace once their `media::` qualifiers and `using` declarations are dropped. They cover CRLF output, normalised names and the `" .."` label check.